In the skin editor window, both reading the form into a skin record and showing a record on the form repeat the same loop. Each one walks the skin fields, skips the reserved ones, and takes the next control in field order. The duplicated pairing logic can drift apart if one copy changes and the other does not. The pairing should live in one place, with behaviour unchanged.

Today `currentRecord` and `showRecord` each build the `controlsInFieldOrder()` vector, keep a `next` index, walk `skinFields()`, skip fields marked `reserved`, and take `controls.at(next++)` for every stored field. After that they differ only in what they do with the pair. `currentRecord` writes the combo box selection, or 1 when "Desno" is checked, into the record. `showRecord` sets the box selection or checks `desno`/`dole`. If the skipping rule or the ordering ever changes in one copy and not the other, the read and the write stop matching, and a record stops round-tripping through the window.

I'll add one private const helper, `forEachFieldControl`, that takes a `std::function` visitor with the field and its `FieldControl`, and turn both bodies into lambdas. A visitor fits better than a helper returning paired vectors, because the two callers need nothing beyond per-field access. The header needs the declaration, and probably an include of `<functional>` if nothing there brings it in already. `controls.at` still throws if there are fewer controls than stored fields, so the mismatch check stays. A test should pin the round trip: `showRecord` of a record followed by `currentRecord` yields the same stored fields. That should hold for the standard skin and for a record that sets every direction both ways.